Restoring a project takes almost every value on trust. An engine index of 99, a tempo of infinity, a NaN view index, a tuning of -1 Hz, a controller bound to an absurd target, or randomizer fields far outside their range all go straight into the processor. Text that is not a number silently becomes 0. A deeply nested file can exhaust the stack of the host thread that restores it. A damaged project should never leave the voice silent or the program undefined. Bad values should fall back to defaults, and the user should learn once that the project was repaired.

Today `setStateInformation` reads the root's settings with `getIntAttribute` and its reals with `getReal`, and checks neither against anything. `getReal` ignores the result of `std::from_chars`, so text that is not a number reads as 0.0 rather than the fallback. The knob values under `Parameters` are only half guarded: `!(v >= 0.0)` turns NaN into 0, and `std::min(v, 1.0)` caps the top. `SelectedView` is a `static_cast<int>` of whatever `getReal` returns, so NaN or a huge number there is undefined behaviour. The MIDI CC and key maps, the tuning table and the `AdvancedRandom` fields all go in as read. Before any of that, `juce::parseXML` walks the text recursively. A file nested deep enough can overflow the small stacks some hosts restore on.

I want every value to go through one reader that knows its allowed range. A value outside that range takes the same fallback a missing attribute would, and the reader counts it. A small accumulator created per restore fits this: a `real` check with lo/hi bounds, and a `whole` variant that casts after the check. Casting only after the check means NaN and out-of-range doubles never reach an int conversion, and fractions are still truncated as the integer reader always did. I could add ad-hoc `jlimit` calls at each site instead, but that clamps a wild value to an edge rather than restoring a sensible default, and it gives no count. The count is what lets me print one line and store it in `stateRepairs`, so the user hears of a damaged project once. That member probably has to be declared in the processor header.

Some values still want clamping rather than rejecting. Normalised parameters from another program may be a rounding just outside 0..1. So I accept any finite value, send NaN and infinity to the fallback, and then `jlimit` to 0..1. `CurrentPattern` is clamped to `CommonSequencer::bankSize - 1` instead of a hard 127, with NaN mapped to 0. Pattern length stays clamped to 1..64, but NaN now gives 16. For tuning, the fallback is the current frequency if it is playable; otherwise it is the equal-tempered entry. This way a fallback can never be bad itself.

The ranges have to live with the data. `RandomField` gains lo/hi per field: root 0..11, densities 0..100, flags 0..1, seed nearly unbounded. An invalid field takes the value of a default-constructed `AdvancedRandom_s`. The settings tables need lo/hi columns on their rows as well, which is a change in the settings table file. Controller and key targets are either -1 or below 300. Anything else becomes -1 and is counted.

For nesting, I run a shape check over the raw UTF-8 before `parseXML`, with a depth limit. States nest only three levels, so I leave room for later additions while staying well under any thread's stack. A state that fails the check is refused whole, like one whose tag is wrong, and the current sound stays.

A test should restore crafted blobs on a thread with a 512 KB stack. Some of the blobs should be deeply nested, and some should carry wild root attributes. The test then checks that every int and real setting row lies within its lo/hi, that tunings are playable, and that a played note gives finite output. A refused blob must leave the earlier audible sound intact.